When a run writes neither MAT-file and only the audio goes out, the decoders still convert and store every channel's readings, which wastes time. Only the channels an output actually takes should keep their values. The others should just be counted, the way the scan pass already counts them.

Today SampleBuffers::valuesKept is a single bool covering all channels. When it is false, countedOnly counts readings without values. PacketSource copies one valuesKept_ into both reader.huxSamples and reader.tivSamples, so it can only choose between all channels and none. I want to turn it into a per-channel bitmask, one per sample type, with the default of ~0 keeping everything. countedOnly then tests bit `channel`. SourceMode gets huxValuesKept and tivValuesKept. The pass sets both to 0 for the scan, and when neither dataOut nor completeData is enabled it keeps only the kHuxAudio bit.

In this test, huxCounts.valuesKept and tivCounts.valuesKept are still assigned false, and that would only compile by implicit conversion. I'll change them to 0, which means every channel is counted only. The test should still pin down that the counts match the counted decode with values kept, and that damage stays within the payload. It would also be worth checking a mixed mask, where a kept channel gets values and the other channels only get counts.